The window highlight frame breaks when the framed window touches or goes past the edge of the screen. This happens at a screen corner and, above all, with a maximised window, whose bounds reach a few pixels off every side. A screen copy that reaches past the screen can fail as a whole, so the frame is not drawn or not cleaned up. Only the on-screen part of each edge should be saved, drawn over and put back.

Today `HighlightFrame::Draw` takes the four strips from `core::FrameStrips(ToCore(framed_))` and copies screen pixels for each one without looking at where the screen ends. `Erase` works the strips out again from `framed` and puts the pixels back. For a window at 0,0 the top and left strips probably begin just off the screen. For a maximised window with bounds like -8,-8 to 1928,1088, the top, left and right strips are wholly off the screen, and when the window reaches past the bottom as well, so is the bottom strip. A copy that reaches past the screen can fail entirely, so the whole edge is lost instead of just its off-screen pixels. I'll add a pure core function, `FrameStripsOnScreen`, that clips each strip against the virtual screen rectangle (all monitors, from the `SM_*VIRTUALSCREEN` metrics). It does the sums in int64 and narrows with `Saturate`. A strip that ends up with no area becomes an empty `EdgeStrip` that keeps only its edge.

`Erase` must not recompute the strips. It has to put back exactly the rectangles that `Draw` saved, so `Draw` stores them in a new `saved_` member and `Erase` reads from there. The test should pin down four cases. A window wholly on the screen matches `FrameStrips` unchanged. A window at the top-left corner loses its outer pixel row and column (the top strip becomes 641 by 2). A fully off-screen maximised window gives four empty strips. A maximised window that ends inside the screen keeps only its bottom strip, cut to 1920 by 3 at 0,1047.